The highend and default effect-content tests each carry their own copy of the same test machinery. Each has a ShippedEffect struct and a shader_path helper that reads ZORELS_SOURCE_DIR. Each has a loop that parses every shipped .fx file and checks that it declares its parameters and techniques, and another that links every pass on an OpenGL 3.3 device. The copies have already drifted: their failure messages and tracing differ. I want one shared implementation that both suites call, with only the file list and shader directory left per suite. A fix to the checks should then reach both paths at once.

Right now the highend content test builds a RecordingDevice, loops over shipped(), and calls Effect::create_from_file on a path built by its local shader_path. That path comes from ZORELS_SOURCE_DIR, or "." if the variable is unset, plus "/data/shaders/highend/". Each file gets a SCOPED_TRACE. The loop asserts the effect exists, expects every listed parameter and technique to resolve, and expects each technique to have at least one pass. The link test creates a real 8×8 device, fails hard if there is no OpenGL 3.3 core device, and expects every file to parse. The default suite does the same thing under "data/shaders/default/", with a check_names helper and slightly different messages. Nothing is wrong with either suite by itself. The problem is the duplication.

I'll move ShippedEffect, the path builder, the names check, and the link check into a shared test header under tests/effects, in an effects_test namespace. The helpers take the shader subdirectory ("highend" or "default") and the list of effects. I won't make one parameterised test over both directories. Each suite still owns its shipped() list, because the lists name different renderer bindings. The highend suite also has an extra assertion that g_light_dir2 is absent from main_lighting.fx. That assertion stays, but it needs the shared path builder, so shipped_shader_path has to be exposed too.

The tricky part is fatal failures. The old loop used ASSERT_TRUE, which returns from the test body. Inside a helper it only returns from the helper. So in the highend names test I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a file that fails to parse still stops the test before the g_light_dir2 check runs. The default test has nothing after the call, so a plain call is enough there. The highend file then no longer needs cstdlib or the direct effect and recording-device includes. It still uses RecordingDevice and Effect for its own check, so the shared header probably has to bring those in. I need to confirm that.

The tests should still pin down the same things. Every listed parameter and technique resolves, and each technique has at least one pass. Every file links on the GL device. The highend lighting effect declares no second light direction. Failure output should name the file, so the shared helper should keep a per-file trace or include the file in its messages.